Exiting while a scan is running does not end the program right away: the scan keeps walking the tree and the program ends only once it finishes. Once the user has agreed to exit, the scan should stop at once. A Cancel on the unsaved-changes prompt should still leave both the program and its scan running.

Today `FormCloseQuery` returns early when `MDIChildCount()` is zero. Otherwise it asks about each modified `TEditForm` and saves on IDYES. Nothing in it touches the running scan in `TS1`. So an exit accepted mid-scan waits for the walk to finish, and the list keeps filling in the meantime. I want the scan to end at the point where closing is decided. At the end of the handler, if `CanClose` is still true, I call `StopClick(Sender)`. That way a Cancel, which probably clears `CanClose`, leaves the scan alone. Once that call is there, the early return has to go, or exiting with no editors open would skip it. Calling `StopClick` when no scan is running needs a look to confirm it does nothing.

A stopped walk may still report completion after the form is gone. So `FormDestroy` also clears `TS1`'s search-done handler, alongside the active-form-change handler. The test should start a scan with a modified editor open, then exit twice. After Cancel, the program is not terminated and the scan finishes normally. After No, the program is terminated, `SearchInProgress` is false, the LED is off, and nothing is listed afterwards. Two message boxes should appear in total, and the file keeps its old text.